The daily database backup can record a day as done when it is not. If a copy fails (for example, another program holds a write lock on a file) or the program is killed mid-copy, the day's directory still exists. The next start then skips it, leaving a partial or torn backup under a real name. The copy may also still be unwritten to disk.

The day should count as backed up only once every file is complete and on the disk. Otherwise the next start retries. One bad file should not stop the others, and the error should name the files that could not be copied.

Today BackupDaily skips the day when its directory already exists, and it creates that directory under its final name before copying. So any failure, thrown or a kill, leaves the day marked done, and the existing test even asserts that a retry does nothing. copyPlain also leaves the data to the system's write-back, so a power cut can lose it. I could delete the directory on error, but that does nothing when the process is killed. Instead I build the copy in "<dir>.incomplet" and write each file as ".<name>.partial". copyPlain fsyncs before close. The file is renamed to its own name only when whole, and the directory gets the day's name only after every file succeeds.

A file that fails is collected and the loop goes on. The error gains a line "Fisiere necopiate: …". Work already done stays in the incomplete directory for the next start, which must clear stale partials. Whether the renames also need a directory fsync still needs a look.

For testing I add setBackupProgressHook, called after each chunk. I shrink copy_file_range chunks to 1 MiB so a multi-megabyte table reports progress more than once. The tests pin down two things. A fork killed while copying Mare.DB leaves no day directory and no torn file under a real name. A locked file is named in the message, and the next run finishes with the right contents and no leftover work directory.